Fabrex's notice at save lists what makes a design unflyable, but it does not say which screen and fields to change. It also misses two unflyable cases: a fuselage that reaches below the wheels or skids, and main wheels that sit on the centre line. A design with no fuel gets no word at all, although the load will take it and its engines will never run. The notice should name where each problem is mended and warn about missing fuel. When the text is too long to fit, it should say how many items remain. The design-notice tests should expect all of this.

Today `lists_exactly` expects the notice to start with `NOTICE_HEADING` and then give each expected reason in order. It erases each one as it finds it and requires that only spaces and newlines remain. Any extra text fails the match, including a bracket naming a screen or a second section. The rows in `design_rows` carry only expected reasons. So the tests cannot yet describe the notice Fabrex is meant to show once refusals carry a `where` and the load reports notices.

The notice now has up to two parts. The first is the unflyable heading with its reasons. The second is a notices section. Its heading is "Korvan will fly this aircraft, but:" when there are no reasons and "Korvan will also tell:" when there are. I will build one ordered list of headings and entries, marking which items are entries. Headings never carry a bracket and are not counted toward what remains.

After an entry, the text may carry " (...)". I will accept it and erase it only if it contains " screen". I will not match the exact bracket text. The screens and fields are already listed in the load's code. Copying them into the test would check the spelling twice and break on every rewording. An entry with no bracket is also accepted, because the bracket is dropped when the next entry names the same place. A bracket with no ")" or no screen name makes the match fail.

The notice is four bounded lines, so a long list will not fit. Instead of failing at the first missing item, I will stop there. I then count the entries not shown, skipping headings, and require " And N more." somewhere in the remaining text. If nothing was shown at all, the match fails. That way a wrongly built notice cannot pass as a fully truncated one. The File › New rows have many reasons plus a notice, so they probably exercise this path.

The rows need a second expected list for notices. The `design_row` struct probably needs a defaulted notices member, so the existing four-field rows still compile. Its caller also has to pass that list to `lists_exactly`; I still need to check it. For the new rows, I add the messages as constants and a helper that builds the fuselage-below text from a depth, the gear's name, and the fields to change. Both File › New designs gain the 3.0 ft wheels reason, `NO_TRACK`, and the `NO_FUEL` notice. The trainer with `mgearX = 0` gives only `NO_TRACK`. The trainer with `m_fuel = 0` gives no reasons and only the fuel notice, which tests the "will fly, but" heading.

The helicopter rows fix the direction of the words. With `skidY = -2` the fuselage reaches 1.1 ft below the skids. Lowering the skids one more foot, to -3, leaves 0.1 ft. This shows that "lower them" in the message matches a smaller Skid above. If the sign were wrong, the second row would show a larger depth. The tests should pin down several things: the exact reason and notice text, which heading is used, that any bracket names a screen, and the " And N more." count of entries left.